Running `get` on a data file and feeding every printed NAME VALUE pair back to `set` on the same file should change nothing, yet today it can. `get` prints what the windows would show once the file is opened, not what the file stores. So a stored number that no list item names, a text holding bytes above 127, NULs or control bytes, a scan key kept while scanning is off, or a test frequency outside the band can be altered or refused. `get` output should be a faithful record that `set` accepts unchanged, leaving both the data file and its side file byte for byte as they were.

Right now `RunGet` opens a `Session` and then calls `StoreShownOnOpeningEverywhere` on the state before printing. Each field is therefore printed as a window would store it when it opens, and the file is not saved. That suits a person reading the settings. It breaks the round trip, though, because whatever a window would normalise on opening has already been normalised in the printed value. Giving that value to `set` writes the normalised form back. The existing `GetOutputGivenToSetReproducesTheSettings` test only checks that a second `get` prints the same listing, so it never catches lost bytes.

There are two underlying causes. The first is that opening-time normalisation. The second is that the value syntax has no way to say "a number no item names" or "a text byte that is not printable ASCII". I drop the `StoreShownOnOpeningEverywhere` call so that `get` reports what is stored, and I widen the value syntax. A stored number that no list item names is printed as `=N`. In texts, any byte below 32 or above 126 becomes `\xHH` and a backslash becomes `\\`. The help texts for `get` and `set` have to say this. `set` must accept these forms and keep exactly what they describe, and an `=N` that does not come from get output should still only set a number that some item stores. That parsing and escaping work lives outside this test file and still needs checking against the help wording.

I considered keeping the shown values and having `set` work out the original bytes. That cannot work, because the normalisation throws information away. I also considered an option that switches between shown and stored output, but that would give two listings that disagree. Printing what is stored is simpler, and the `=N` and escape forms cover exactly the cases the lists and the quoting cannot express.

In this test file, `GetAndDumpAgreeOnEveryField` has to follow the new format. For text fields I compare `UnescapeSettingText(line.value)` against the dumped string rather than the raw line. For any other value starting with `=`, I expect it to equal `"="` plus the dumped integer and skip the list lookup. The comment above the test should describe this instead of "what the windows show".

The new tests need to prove byte-for-byte stability of both the data file and `sidePath`. A `GetThenSetTest` fixture captures both files, runs `get`, passes every line's name and value to `set`, and compares the bytes. The first case runs `RunNew` for each of `kModelTW530` and `kModelTW530G` across every `BandTable()` entry, so every fresh document is covered. The second case writes patterned bytes from `offsets::kFmPresets` to the end of the file, skipping the range from `kModelInfo` up to `kOptionalFeatures`, probably so the file still opens as a valid model. It also sets the side file's last byte, used as the alarm mode.

The three patterns are ascending, a scattered one with multiplier 131 and offset 7, and a high-bytes one with offset 0x80 and alarm mode 0xFF. Together they reach values past every list, NULs and control bytes inside texts, codes longer than their box, and bytes above 127. Those are exactly the edge cases the old output lost. Each failure message names the model and band, or the pattern, so a regression points straight at its input.